The dialog-unit helpers in the framework are tied to Qt. They take a QFont, measure it with QFontMetrics, and return QRect and QSize. The rest of the framework is moving to its own plain types and runtime classes, which keep Qt behind a thin layer. Dialog-unit conversion should work on the framework's own rectangle and size types and not depend on Qt at all. The scaling and rounding must stay exactly as they are now.

Right now BaseUnitsForFont builds a QFontMetrics from the font. It measures the horizontal advance of the 52 Latin letters and gives back ((width / 26) + 1) / 2 along with the metrics height. MapDialogRect converts a QRect's left, top, left+width and top+height, scaling x by base.x/4 and y by base.y/8 with MulDivRound. It then rebuilds a QRect from the differences. MapDialogSize does the same for a QSize. Only the font measurement actually needs Qt. So I'll split it out: the pure part takes the alphabet width and line height as plain ints, and whatever owns the font (probably the Qt backend layer) does the measuring and passes the numbers in. The header can then include the framework's Types.h and drop its Qt includes.

The framework's Rect uses left/top/right/bottom, so mapping becomes four independent MulDivRound calls with no width/height arithmetic. Rounding stays the same because each edge is still scaled on its own. Size carries cx/cy. Every caller of BaseUnitsForFont and of the Q-typed overloads has to change, and I still need to find those in the dialog and resource loading code. Tests should pin down the rounding of the average width, for example alphabet widths just around a multiple of 26. They should also cover negative coordinates rounding halves away from zero, and an edge-mapped rect giving the same pixels as before.